When the window switches to night mode and then shows a result, the new parts, such as the title and the other labels, still come up in the light palette. They are dark on a dark background and hard to read. Everything a result adds after the switch should be as dark as the rest of the window.

Today setAppearance builds a dark or light palette only when the desktop's palette does not already have the wanted lightness. It then calls setPalette on the window alone. Widgets that already exist inherit it. The rows a result adds later are made under a style sheet, though, and those take the application's palette, not their parent's. So the labels of a result opened at night get light-mode colours. Setting the palette per child after each result would chase every place that makes widgets. Instead I put our palette on QApplication itself. I keep the desktop's palette in m_desktopPalette with an m_ownPalette flag, and hand it back when the lightness matches again and from the destructor. A palette nobody set goes back as a default QPalette so it keeps following the theme. A window not shown yet does not hear the new application palette, so it needs setPalette(QPalette()).

The test switches to night quietly and opens a folder that has a subfolder. It waits for the thread pool and for titleField to appear. Then it checks that every visible label with text has a foreground lightness above 0.5.